The command-line tool's spectrum code still drags in Qt and the graphics library. The file that writes inelastic (ductility and strength-reduction) spectra both computes and saves CSV tables and, when CSV is not asked for, draws the ductility graph itself. Because of this, the text side of the command line cannot be built or used without the drawing stack. I want the CSV side of inelastic spectra kept free of any graphics dependency, with drawing handled apart from it. The numbers, messages and option checks users see today must not change.

Right now `scrivi_spettri_anelastici` takes the records, their names, the damping percentages, the periods and the optional code spectrum with its name. It branches on `r.csv`. Without CSV it hands the first record, first name and first damping over to `scrivi_grafico_duttilita`. That helper builds a shared `dati_grafico_duttilita`, runs `calcola_spettro_duttilita` with the ductility targets and the spring law, and turns `errore_parametri` into `errore_comando`. It reads and checks `--q`, which must be finite and not below 1. It writes the pages through `scrivi_pagine` and then echoes the spectrum's warnings to standard error. Because of that one branch, this file includes `grafici/grafico_snervamento.h`, `<filesystem>` and `<memory>`. The rest of the command line is being moved off Qt: the program folder now comes from a plain helper instead of `QCoreApplication`, and the Qt includes are dropping out of the sibling files. This file is the next knot to untie.

My plan is to make this file CSV-only. The entry point becomes a function that writes the inelastic CSV from the already-computed spectra bundle. It reads `percento` and `nomi` from that bundle instead of taking them as loose arguments, so the caller passes one object rather than keeping several parallel vectors in step. The drawing branch and its helper leave this file entirely, along with the three includes that only they needed.

The graph code still has to produce exactly what it does today, so two small pieces it depends on stop being private. `legame_spettro_di` moves out of the anonymous namespace. The ductility list parsing becomes `duttilita_di`. The graph side can then use the same targets, the same default `legame::elastoplastico` and the same hardening without copying the parsing. It also keeps the message text "La duttilità μ" word for word. The CSV path uses `duttilita_di` too, so both outputs agree on what counts as a valid ductility list. The reduction-factor list stays local, because only CSV uses it.

I considered keeping a single function and passing in a drawing callback. That would remove the include, but the file would still own a decision, graph or table, that has nothing to do with CSV. It would also keep the graph's inputs (the code spectrum and its name) in a signature that has no use for them. Splitting by output is cleaner. The dispatch on `r.csv` moves up to the caller, which probably already knows which output it is producing.

Some edge cases need care. The new function no longer checks `r.csv`, so every caller must call it only when CSV was asked for. I need to review the call sites. Whoever draws the graph now has to keep three behaviours: the q check with its exact message, the conversion of `errore_parametri` into a command error, and the printing of `d->s.avvisi` after the pages are written. The graph's title taken from the file name and the `_duttilita` suffix on the page stem also go with it. `legame_spettro_di` is now external, so it needs a declaration in the module's header and its name must not clash with anything else.

Tests should confirm that inelastic CSV output, for both ductility and reduction targets and for several dampings and records, is byte-for-byte what it was. They should check that an empty or bad ductility list still fails with the same text. They should show that the graph path still rejects q below 1 or non-finite values. They should also confirm that the command-line target now builds and links without the graphics headers.